The mail date reader is one long function that works through numbered steps: day name, separator, day and month order, year, 12-hour clock, time of day, range check, zone and local time. It is hard to follow, and the date part cannot be read or checked apart from the time part. I want it broken into smaller pieces, one for the calendar date and one for the time of day, each with a short description of what it takes and where it leaves off. Every date string must parse exactly as it does today.

ParseMailDate does everything in one body today. It trims the text and drops a leading day name, with or without a blank after the comma. It picks dash or blank as the separator, then reads the day and month in either order, with day defaulting to 1. Next it reads the year token. When that token is not a number, the time came before the year, so it swaps them. It widens two-digit years, strips AM/PM, and reads hour, minute and second. It builds the date with EncodeDateTime, rejects anything out of range, subtracts the zone offset, converts to local time and caps the result at DateCeiling. The numbered comments show these are separate stages, but they all share locals, so none can be read on its own.

I'll split it along the seam the code already has. One helper in the anonymous namespace takes the date from the front of a View passed by reference. It fills a small struct of year, month and day, and it returns false when there is no year. A second helper takes the time of day from the same View and returns seconds since midnight, or -1 when a part is out of range. ParseMailDate keeps the outer flow: trim, take the date, take the time, encode, check, apply the zone and convert to local time. The closing namespace brace moves below the new helpers so that ParseMailDate stays outside it.

Passing rest by reference is the important part, not a convenience. In the time-before-year form, the date stage sets rest to the year token it first fetched, which is really the time. The time stage then has to start from exactly that. After the time stage, rest is left at the zone for zoneMinutes. Returning values and re-slicing the string in the caller would mean working out these positions a second time. I'd rather keep the single cursor that already exists.

Behaviour must stay the same, so I'm checking the details. The struct defaults day to 1 and month to 0, as the old locals did. The year is stored only after the negative check, and the widening rule is unchanged: under 80 adds 2000, under 100 adds 1900. Missing or unreadable time parts still count as 0, and 12 AM still becomes hour 0. The out-of-range test keeps the same limits, hour over 23, minute or second over 59, and now shows up as -1. The caller still returns 0 when EncodeDateTime returns 0 or the time is bad.

The time is still parsed before EncodeDateTime runs, as it was before. The largest value is 86399 seconds, which fits easily in an int. The zone comment merges steps 8 and 9 but says the same thing.

Nothing outside this file should need changes, since ParseMailDate keeps its signature and the helpers are internal. Tests should pin the current results across the accepted forms. That means a day name with and without a blank after the comma, the dashed form such as 07-Sep-2001, month-first and time-before-year forms, and AM/PM including 12 AM and 12 PM. It also means two-digit years at the 79/80 boundary, a missing year giving 0, an hour of 24 or a minute of 60 giving 0, a numeric zone offset, and a far-future date capped at DateCeiling.